The comments on the UTF-16 to UTF-8 writer and its special-byte mask still describe a single on/off `Escape` switch. The writer now works in several modes, including a checked one that follows a kinds table. The comments should describe every mode accurately so readers are not misled.

`Utf8` is a template over `Mode M` and takes an optional `kinds` table, but its comment mentions only surrogate handling, dropping unit 0, entities "with `Escape`" and the tight ASCII loop. `SpecialMask<M>` is documented the same way. That leaves out what happens when the mode is checked: each ASCII unit becomes whatever `kinds` says, and a refusing table makes the units it refuses throw `NonXmlCharacter`. The mask comment also leaves out that the five XML characters are flagged unless the mode is raw, and that a checked mode flags every control character. A reader who trusts the current wording would think control characters simply pass through the fast ASCII loop. I will reword both comments in terms of the modes (raw, escaped, checked) rather than a single flag.

This is a wording fix only, so behaviour should not change. In another file the `using Detail::Mode;` declaration is probably unused now and can go, and a wrapped `Content` signature can be joined onto one line. Existing tests should stay green. A useful check is that checked writing through a refusing table throws `NonXmlCharacter` for a control unit, while raw mode copies `<` unchanged. That pins down what the new comments claim.